The pass tests inject a platform failure as a raw errno value and then check which program error comes out. Each pass test therefore depends on the errno-to-error translation, which is not what it is testing. The "a run error should be raised" check is also written differently in each file, and the shared test helpers are spread across several source folders. I want failures injected directly as the program's own error numbers, one consistent assertion for "this raises that error", and the test support kept together in one place. The pass tests should then only describe pass behaviour.

Right now the match-report tests use a FailureCase with a path, an operation, an `errno_value` and an `expected` ErrorNumber. Each case calls `board.run.files.fail_on(path, operation, errno_value)` and then checks `EXPECT_EQ(expected, error_raised_by([&] { board.report(); }))`. So every row quietly re-asserts the platform mapping: ENOENT becomes kFileNotFound, ENOSPC becomes kDiskFull, EMFILE becomes kTooManyFiles, and so on. The weeding tests do the same, including an EDQUOT-on-close row. The file has to include `<cerrno>` only for this, and the trace string is built from the errno number.

That coupling is the real problem. The report pass does not care which errno produced kDiskFull. It cares that the error reaches the caller and that the listing, the earlier report and the `.writing1` file end up in the right state. If the translation table changes, the pass tests break for reasons that have nothing to do with the pass. The translation deserves its own tests at the platform layer. I still need to check that those tests exist and cover every errno these tables currently exercise, EDQUOT and EROFS in particular, because once I move the pass tests off errno, nothing in them will cover those values any more.

So the fake file system's `fail_on` should take an ErrorNumber to fail with, and each case needs only one field, `failure`, used both to inject the error and to check the raised error. That makes the table read as "this operation on this file fails with X, and X is what the run raises". The trace can then be just the path. Because the row cannot state an expected error that differs from the injected one, a test can no longer pass if the pass silently changes the error. That is the intent. I also need to change `fail_on` itself and every other caller, including the end-to-end injection table, which will list ErrorNumbers per operation.

For the assertion I prefer a shared macro over keeping `error_raised_by` in each file. A macro reports the line of the failing test. It can also say "no error was raised" separately from "the wrong error was raised", which a helper returning a bare ErrorNumber cannot. A function form returning an optional ErrorNumber can stay alongside it for fixtures that need the value, such as the extraction pass's `failure_of_pass`. The macro takes a statement, so the call can be written with or without a trailing semicolon. Both spellings appear at call sites, and the macro must accept both.

The helpers themselves, the run context, the match support and the record fixture, move under one testing folder. The includes change, and the build rules need to follow. `<functional>` and `<optional>` stay in this file because other tests still use them.

The tests should pin down these points. Each injected failure raises exactly that ErrorNumber. PHONES.LST stays byte-for-byte unchanged. MATCHES.RPT exists afterwards only in the kRemove case on `REPORT.$$$`, since the report is already in place when that cleanup step fails. No `MATCHES.RPT.writing1` is left behind. The missing-listing case still leaves an earlier report untouched, and bad file names still fail before anything but PHONES.LST exists. The password-sort case with no output should still raise kIllegalFunctionCall.